The designer now has a "Данные" view, a list of fields you can drag onto a tag, rulers, a grid step choice and new property rows: shrink to fit, display format, frame sides, object name, installed fonts and a barcode sample check. None of this is covered at the window level. Before any print run, the preview should also show a sample card. I want window tests that prove these behaviours. The most important is that "Данные" draws each object exactly as the preview prints the same card. Without that, the canvas and the printed tag could drift apart unnoticed.

The window test file today loads the shipped small tags and scripts the designer's prompts. It records which questions were asked, the errors, and the texts each preview produced. Texts alone cannot tell me whether the "Данные" view and the printed page agree on position, font or frame. So the scripted preview also has to paint the first page into an image at a fixed scale. I pick 10 pixels per millimetre, and the canvas scene gets rendered at the same scale over the same rectangle.

For the comparison, I render a band's rectangle of the scene straight into a white image. I don't grab the widget, because that would tie the result to zoom, scroll and selection handles. I then cut the same millimetre rectangle out of the preview image and compare the two pixel by pixel. I allow a colour shade of 32 per channel, because a glyph edge can round differently in the two painting paths. A text or line off by a pixel would change far more than a shade, so I demand zero differing pixels beyond that tolerance. The middle tags suit this test better than the small ones. I swap the test's print table for an empty one with the same fields, so no print run exists and the preview has to fall back to the sample card. I give the designer a small fake data provider with one card, a few grouped fields and named values like "ИП Смирнова". Switching views must not mark the document modified, and the data view must differ from the expression view.

A separate test pins the preference. With the print table holding records, the preview shows "Платье летнее" and not the sample skirt. After clearing the table, it shows the sample.

For dragging, a real QDrag's exec would block the test. The field list should therefore expose the mime data an entry carries as a static function that returns null for a heading, with startDrag building on it. The test can then send enter, move and drop events to the canvas viewport itself. The cases pin snapping and guides: a text dropped 0.3 mm from the name's x = 2 lines up with it, and the guide shows while moving and clears after the drop. The barcode field becomes a barcode object. Each new object is named after its label plus "1" and ends up as the only selection. A drop outside every band must leave the undo stack count unchanged. The text editor should offer the same field names and insert the same expression.

Keys get their own test. Pressing Return in the X spin box commits 12.5 without opening any dialog. Escape in the name edit leaves the window open with result 0 and nothing asked, and focus goes back to the canvas. F2 opens the editor once, and Delete removes the selection, leaving three objects.

For the panel, I check that shrinking, its smallest size, a display format written into the expression, and the bottom frame side all land in the model. A free-text format without "#" is refused. Renaming to an existing name ("Price") reports one error and keeps "Name". The font list holds installed families only, and an unknown family is shown as "не установлен". The barcode check says "подходит" for the sample and "не подходит" after switching to EAN8. The rulers must place 30 mm within a pixel of the canvas position and follow the mouse, and the grid box must set the canvas's step. The document-level undo and snapping tests probably need matching rows too.